patfill currently fills the whole path area with the second colour, ignoring the pattern set by setpattern. Over a background (mode 1), the second colour should appear only where the pattern's bits are set. Over white (mode 2), the same holds, and white paint should leave the page untouched. Without this, patterned fills render as solid blocks and look wrong.

paintFor turns the colour state into a raster::PaintSource. It returns early with a bare white or black mode, and only the pattern case rebuilds the halftone strip and returns a tiled source. Nothing in that source says that patfill's own pattern should limit which pixels get painted, so the rasteriser paints every covered pixel. The rasteriser side is gaining pattern fields in PaintSource that mask columns by pattern row. paintFor has to fill them in, and it must do so for all three paint kinds, since patfill's second colour can be plain white or black as well as a gray tile. So I build a single PaintSource, set its mode and the strip data inside the switch, and then attach the pattern afterwards whenever c.patternMode is nonzero.

Edge cases: I only attach the pattern when patternWidth is at least 32 and patternHeight is positive. The row stride is kPatternMaxWidth / 32 and patternWords is patternWidth / 32, so a width that is not a multiple of 32 probably needs checking upstream. The test should check the row results at 300 dpi for four cases: mode 1 black then white, mode 2 black over white, the same gray twice acting as a plain fill, and white twice painting nothing.